When two receivers on one DSP time slot both switch on the same unit function, such as VAD, the second one sends its own enable request to the unit. Events then reach only the single receiver that matches. A disable from either receiver also switches the function off for the other. The function belongs to the time slot, so a second receiver should share the running function and get its events too. Its disable should leave the function on while another receiver still uses it.

Today UnitReceiverLink::other only answers yes or no: some other receiver on the time slot satisfies a predicate. The DSProc service's enable needs to know which receiver already has the function on, so it can copy that receiver's id instead of sending another DSPROC_ENABLE. I'll change other to return that receiver, or null when there is none. A pointer still tests true or false, so existing boolean callers should keep working, though I'll check them. In enable, I'll pass member pointers for the state and id instead of references, so the predicate can read the same field on the other receivers.

Dispatch uses find, which stops at the first receiver that matches. With sharing, every receiver that wants the event must get it, so I'm adding an each helper. The catch is that a deliver callback may destroy a receiver, maybe even a later one in the list, which unlinks it. Walking the cyclic list while calling out is therefore unsafe. I'll first gather the matches into a vector. Before each delivery I'll check the receiver is still linked and skip it if not. The rescan is quadratic, but the list per unit is tiny.

The test should pin several things down. Two VAD enables on time slot 9 produce one request, and one event reaches both receivers. The sharer's disable sends nothing, and events keep reaching the remaining receiver. After the last disable, a fresh enable sends a new request with a new id.